URLs the agent prints still expose credentials in several forms: a token given as a bare user name, query keys such as apikey, key, sig, signature or access_token, or keys in a different case. Webhook pager URLs also leak, because the path itself is the secret. All of these should be masked wherever a URL is shown.

Today `mask_userinfo` masks only what follows the colon in user information, so `http://TOKEN@host` passes through untouched. `mask_url` masks a query value only when its name is exactly p, password or token, or when `is_secret_key` says so. That check is case-sensitive, so `Token`, `ApiKey` or `api-key` slip by. `mask_pager_url` masks only the user-information password and the query, yet a webhook's credential lives in its path. I'll treat a user name given without a password as a token and mask it whole, while `user:password` still shows the user. For query names, I'll lower-case them, read "-" as "_", and match exactly against a list of credential names, then fall back to `is_secret_key`. Exact matching keeps keyword, monkey, page and db=hvk readable, where a substring test would not.

For pager URLs I'll keep the scheme, user information and host, and replace any non-empty path with the mask. A bare "/" or no path stays as it is, and the fragment is kept. The "@" lookup has to stay inside the authority so `http://host/path@x/y` is left alone. The header comments must describe the new behaviour. The existing test expecting `http://bob@host/x` unchanged will now flip, and a table test should pin every case above, including ports, fragments and a Teams-style path containing "@".